The translator loads the whole source file into memory as one text before it translates it, so a very large source cannot be handled within bounded memory. Such a file should be read and translated a part at a time. Line numbering, `-n` output, comment handling across included files, and the generated output must all stay exactly as they are today.

Today `xlator_core` takes one NUL-terminated text that the loader has produced with comments blanked, sets `g.line_head` to it and runs the dispatcher loop over it until the NUL. I want a second entry, `xlator_file(FILE*, FILE*)`, beside it in the header, and a shared `translate` that both call. The header needs a forward declaration of the reader class, a `piece_bytes` size in `Sflc` (defaulting to 1 << 20) from which a piece may end, and a `reader` pointer in `Sflc` that is null when the text is given whole. Rather than teach every statement parser to refill a buffer, I cut pieces only where the dispatcher is between statements. That keeps the parsers unchanged.

The edge cases are these. An included file must start with the comment state at the end of its includer, so the active reader has to be reachable through `g.reader` for its end state to be published. `g.reader` is saved and restored around nested translations. Messages from included files must not point into a piece that has already been freed. A NUL in the middle still ends the text. The fuzzer should translate the same input both ways, with `piece_bytes` set to 0, and check that the output bodies and exit statuses match.